Cached GL names are scattered across modules: the basic shader, the texture cache, the post-processing renderers and targets, the plain white and snowflake textures, and the light registry. Today there is only a central "forget" routine that zeroes them after a context is lost, and it must know every module. Nothing can actually delete these objects while the context is still alive, so a clean shutdown leaks them. I want one place that can either delete every cached resource or just drop the stale names. Adding a new cache should not mean editing that central place.

Today forgetRenderResources reaches into every module's globals. It zeroes basicShader, clears textureCache, nulls lightMapRenderer and gaussRenderer, zeroes the scene and light-map textures and framebuffers, clears lightRegistry, and calls forgetPlainWhiteTexture and forgetSharedSnowflakeTexture. This is right for a lost context, because those names belong to a dead context and deleting them could hit objects of the new one. But there is no counterpart that deletes them for real. The file also has to include half the renderer just to list them, and each new cache means editing it plus adding another forget function to a header.

I'll invert the dependency. This file keeps a registry of entries, and each module registers itself from a static initialiser. Simple cases register a pointer through addTexture or addProgram. Complex ones like post-processing and the texture cache register a release action and a forget action. Modules register during static initialisation, in an order I can't control, so the list lives inside a function-local static and not at namespace scope. RenderResources::release calls glUseProgram(0) first, because a program still in use outlives its deletion. It then deletes non-zero names and zeroes the pointers. RenderResources::forget only runs the forget actions and zeroes the pointers. A null release action, as the light registry will use since it holds nothing of GL, must be skipped.

The other modules change along with this. PostProcessing gains a dropPostProcessing(bool) that also tracks its pass programs and the depth buffer. When the names are merely forgotten, it zeroes each renderer's buffer names before deleting the renderer, so the renderer's destructor deletes nothing. forgetPlainWhiteTexture and forgetSharedSnowflakeTexture go away, and the GL test fixture calls RenderResources::forget. A test should check two things. After release, every registered name reads zero and the GL objects no longer exist. After forget, the names are zeroed without any GL call being made.